On start-up the launcher shows nothing on screen until the web runtime has loaded and the web view has been created. Loading the web runtime is slow, so users stare at an empty desktop and may think the launcher did not start, or start it again. The main window should appear right away, filled with the page's background colour, while the runtime loads. When no web runtime is installed, that window should close before the runtime's own install guidance appears, so the two never overlap. Tests should cover both the present and the missing runtime.

Today RunLauncher first asks ports::Update().WebRuntimePresent(). If that is false it calls BootstrapWebRuntime and returns 1. Only after that does it check the page's files, create the window, send WM_CREATE, attach the recorder and finally call Show. So the slowest step, loading WebKit, happens before anything is on screen. The runtime check is what makes the window late.

I will reorder start-up. The page-files check stays first, because its failure box should appear with no window behind it. Then come window creation and Show, and then the instance socket starts listening. Only after that is WebRuntimePresent called. If the runtime is missing, the window is destroyed before BootstrapWebRuntime runs, so the runtime's own windows are what the user sees. I could simply move Show earlier and leave the runtime check where it is, but that saves nothing, since the runtime check is the wait. WM_CREATE and AttachToWindow have to come after the runtime gate, because creating the web view needs the runtime. The GTK window's Show needs two things. It must realize the window and set its background to the page's colour, so the X server paints it at once. It must also flush the display, because the loop does not run until later.

Edge cases: a second start can now arrive while the runtime loads. Its request is posted to the queue and waits there until the loop runs, which seems fine. The missing-runtime path still returns 1. Stage logging around these steps would help measure the gain, but it is outside this test file.

In the start-up gates test I will give Start an optional adjust callback that edits the FakeUpdate before launch, and add a parameterized test over whether the runtime is present. The test has to pin down four things. When WebRuntimePresent is asked, the window already exists and is shown. The exit code is 0 with a runtime and 1 without. Bootstrap runs exactly once only when the runtime is missing. The window is gone by the time bootstrap runs. The page's index.html is written first so the page-files gate passes.